The address book command of the tool can only append entries with `--add`. There is no way to change a customer's address or to drop a customer, so a changed address piles up next to the old one and both stay in force. I need `--set CODE ADDRESS` to replace every entry of a code, `--remove CODE` to delete every entry of a code, and `--remove-address CODE ADDRESS` to delete just one address of a code. The edits should apply in the order given, and codes should match the way a lookup matches them. A removal that finds nothing must fail and leave the file untouched, so a typo can't pass silently.

Right now `TBookEdit` carries only a vector of code/address pairs in `Added`. `RunAddrBook` loads the book, normalises the grid with `NormGrid`, checks the added codes with `CheckAddedCodes`, and calls `AppendEntry` for each pair before `Files.Save()`. `EditedWidth` also looks at `Added`: if any non-blank code is being added to a book that has no width, it takes the width from the markups. Nothing can take an entry away, so it isn't enough to add more flags to the parser. The edits need one ordered representation.

Instead of keeping parallel vectors for adds, sets and removes, I'll turn `Added` into a vector of `TEntryEdit` with a kind (Add, Set, Remove, RemoveAddress), a code and an address. Order matters: a test like "--remove 7 --remove 12 --add 7" only means something if the removes happen before the add. A helper `Adds()` says whether an edit puts an entry in. `EditedWidth` and `CheckAddedCodes` should only consider the edits that add. A removal names a code that should already exist, so it must not trigger the width inference or the code-fit check. `--add`, `--set` and `--remove-address` each take two values and go through `KvToolAnsiArg` like today, because books store Windows-1252. `--remove` takes one value.

For matching I'll do what a lookup does. `CodeField` trims the code and runs `TLstAddr::NormCode` with the book's numeric flag and width, so "7" in a numeric book compares against the stored field. Then `TAddrTexts::Compare` applies the book's case rule. Addresses are compared with `KvSameText` on trimmed text, ignoring case. That lets "B@X" remove "b@x", which fits how people type mail addresses. `RemoveRows` walks backwards from `RowCount() - 2`, because the last row is the empty one for the next entry and deleting from the end keeps the indices valid. It skips rows with an empty address and uses `DelRow`, which is what the editor's Delete uses. It returns how many rows went.

`--set` removes every entry of the code and then appends the new one. If the code isn't there, it simply adds it; that isn't an error. `--remove` and `--remove-address` that remove nothing throw through `NothingToRemove`, whose message names the code (and the address), converted to UTF-8 for display. The throw happens before `Files.Save()`, so nothing is written. A removal that empties the book falls into the existing path that deletes the file, and the header comment should say so. Because of ordering, a remove that follows an add of the same code finds that entry, which is the natural reading.

The usage string and the header comment need to describe the new flags, the ordering, the comparison rules and the refusal. I should also check that an invalid `--set` code is still rejected by `CheckAddedCodes` up front. It is, because `Adds()` covers Set.

The tests should pin down these cases:
- A `--set` on a code with two addresses leaves one entry and leaves other codes alone.
- A `--set` on an absent code adds it.
- `--remove-address` matches the address regardless of case.
- A numeric book where removing and re-adding a code in one call leaves only the new entry.
- A removal that matches nothing fails and leaves the file's bytes as they were.